The job's sweep and the start sweep each put together their own list of folders where writers stage: every format's folder, the applications folder, and the folders of apps the receipt records elsewhere. The two lists can drift apart. A folder added to one pass could be missed by the other, and notes left there would stay unsettled. Both passes should read the same single list of staging folders, with the format each folder's notes belong to.

Right now `sweep` builds a vector of (format, folder) pairs inline, from `formatsHere()` and then `appFolders()`. `startSweep` walks the same two sources in two separate loops. The first loop calls the two-argument `settleInstalls`, which forwards `layout.formatDir(format)`. The second passes each app folder explicitly. The knowledge of what counts as a staging folder is therefore written out twice. I'll fold it into one `stagingFolders()` that returns the pairs. It lists each format's folder, then "app" with the applications folder, then the recorded app parents, skipping any pair already present. Both callers will iterate that list. `appFolders` is not kept, and the doc comment that cites it has to name the new function.

Once the list supplies an explicit folder for every entry, the separate `settleInstalls` overloads are no longer needed. I'll merge them into one with `folder` defaulting to empty and resolve an empty folder to the format's folder inside. That keeps any other callers that pass only a format and wait behind the default. In `sweep`, `settleNote` can then always receive `dir` instead of an empty string for non-app formats. That should be equivalent, since `settleNote` already defaults to the format's folder, but I still want to check that it treats an explicit format folder exactly like the empty default.

A test should pin down that, given a receipt recording an app outside the applications folder, a note left in that folder is settled both by a start and by a job's sweep. It should also confirm that notes in ordinary format folders are still settled.